`inventory add` fails on any inventory file that holds a record of a type the tool does not recognise, and the file stays untouched. Operators therefore cannot add devices to such files at all. Adding should succeed, and every record already in the file, unrecognised ones included, should come through the rewrite byte for byte.

Today the CLI sees that the file holds a record it cannot represent. Since a rewrite would drop that record, it refuses the add and exits non-zero, so the file keeps its exact bytes. That avoids losing data but blocks the operator completely. The root cause is probably that the loaded inventory keeps only records it understands. I want unrecognised 114-byte records carried through load and written back unchanged, in their original position. I don't want to keep refusing, and I don't want to drop them with a warning. Either way, a file with a newer or foreign record type becomes unusable or gets quietly damaged. The GUI workspace probably shares the same writer, and node-only records now go to disk too, so that path needs a look.

The existing test becomes a positive one. It writes one known record, appends a copy altered so its type is unknown, then adds a second device. The add must exit 0, with the error text shown if it fails. The file must then be exactly 3 × 114 bytes, and its first 228 bytes must equal the two records that were there before. That pins down both order and byte-exact preservation, and the new record lands after them.